Several SNMP test files each carry their own private copy of a byte-concatenation helper, and some also carry their own TLV builder, which already differ slightly from one another. We want one shared definition used by all tests, so the copies cannot drift and new tests do not paste a fourth.

This message test file defines its own file-local `cat`, which joins a list of byte vectors. The same body appears in at least three other test files. Two of those also keep a local `tlv`, and the two `tlv` copies disagree: one switches to the 0x83 form above 0xFFFF octets, the other always uses 0x82 past 127. The shared craft support header already has a shortest-form `tlv`. Those tests, though, feed hostile-input tables whose expectations were written against the long-form length octets. So I plan to add a separate wide-length builder next to `cat` in that header rather than move those tables onto the shortest form.

In this file the fix is small. I include the craft header, bring `craft::cat` in with a using-declaration, and drop the local `cat`. Callers keep the same spelling, and `binding` is untouched. This test does not need a TLV builder. The other test files switch to the shared `cat`, and the two with a local `tlv` to `tlv_wide`. The craft implementation file still needs the definitions. The existing tests should keep passing with the same bytes on the wire.